Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments sit at uneven distances from their code, and a few includes are out of sorted order. The code should be brought back in line with the formatter's layout so that formatting checks pass and later diffs show only real changes, with no change in behaviour or output.

In the journal code, the line in Journal::write that builds each entry's text runs past the column limit. It joins temp, final_name, length, the sum printed with " %016llx ", old_length, old_inode and old_modified, then a newline. I'll rewrap the concatenation and keep the same pieces in the same order, so every journal line comes out byte for byte as before. It has to, because the END line's fnv1a checksum covers that text. The kSetAsideHint declaration is the opposite case: split over two lines, but short enough to fit on one at the wider limit. I'll join it and leave the string alone.

The other files need the same kind of mechanical pass. The JournalEntry trailing comments need even spacing, and inplace.h goes back into sorted place among the includes. The gtest file's sys/stat.h and unistd.h get reordered, with the stray blank line dropped. Long conditions, verdict lines and EXPECT lines get rewrapped. Message literals must stay identical, since tests compare exact output. The tests need no new assertions: if the existing journal round-trip and kvcheck verdict tests still pass unchanged, that shows nothing moved but whitespace.